The instruction set is spelled out in several places that must agree by hand: the table is built from a fixed list, its size is hard-coded at 22, and tests hard-code table positions and branch opcodes. Adding or reordering an instruction silently breaks them. Make the instruction list the single source of truth.

Today buildInstructionTable walks an initializer_list of twenty `new` expressions plus a Catchall and stores each in `table`, then writes a null terminator. kInstructionTableSize is a literal 22 that has to match that list. Tests assume NOP sits at index 16, and the program generator lists the branch opcodes 0xA7, 0x99, 0x9B and 0x9F. Nothing ties any of these together. I want the list of instruction types to live in one catalogue type, a type pack that also carries its count. The table should then be filled by expanding that pack with a fold expression, so one `new Kinds` is made per type in catalogue order, with the catch-all and the null terminator kept last. The size becomes Catalogue::kCount + 2. I prefer a type list to a runtime list because the size has to be a compile-time constant. Each class also gets a kOpcode constant.

The tests need updating too. The NOP test should look NOP up by mnemonic with find_if over instructionCount() entries instead of reading table[16]. The generator should decide what counts as a branch by asking the entry that claims the opcode, through isBranch, rather than checking opcode literals. A test should confirm the table still ends with the catch-all and then null, with entries in catalogue order.